The capture program's main window has three small display problems. The pod list and the buffer-size list accept typed text, which does nothing, so users can type into them and be misled. The size list is too narrow, so its longest entries, such as "2115 Million Samples" on the largest pod, get clipped in the box and in the open list. The acquisition status box cuts off its longer states, for example "Triggered - Generating Data". Every list should offer fixed choices only and show each entry whole. Every status should stay readable inside the status box as it is sized now.

Today the form builds its lists through a comboBox helper that takes an editable flag. PodList and SizeList pass true, and RateList passes false. An editable box with QComboBox::NoInsert lets the user type freely, but the text is never inserted and nothing acts on it, so the typing is a dead end. Status is a plain label in a 1335 by 495 twip box with centred alignment. A bold state such as "Triggered - Storing Data" or "Waiting for Trigger" does not fit on one line there, and the label neither wraps nor shrinks, so the text is clipped.

I want a single non-editable list type that every window shares. The decoder's channel lists and the frequency generator's list should use it too, so "fixed entries only" means one thing everywhere. That list, toolkit::DropDownList, goes in the toolkit's fittedtext header. The header also gets a toolkit::StatusLabel and a fittingPointSize helper. The comboBox helper loses its editable parameter, since no caller needs typing any more. The label gets the matching treatment: StatusLabel wraps the text at word breaks and shrinks the point size only when wrapping still leaves it too tall. Just turning on word wrap on QLabel would not be enough for "Triggered - Generating Data" at this height. Shrinking every state to fit one line would make the short ones needlessly tiny. Alignment moves inside the new label, so the form no longer sets it. The frame style, bold font, tooltip and back colour stay as they are.

For width, SizeList moves left from 1680 to 1560 and widens from 1815 to 2055 twips. The "at" caption moves from 3600 to 3660 so it sits just past the wider list and clear of RateList, which stays at 3960. The dropdown popup needs the same check as the closed box, because the popup's viewport has its own item margins.

Edge cases are the largest pod, whose MaxSamples gives 2115 size entries, and the status colours. The status back colour changes between red, cyan and other colours, so the text colour has to stay legible on each. The label's painting must not assume black text everywhere.

Tests should pin down three things. First, PodList, SizeList and RateList are not editable. Second, the widest entry fits the edit-field sub-control rect and the popup viewport, including the focus-frame margins, with 2115 million samples loaded. Third, at the design geometry every status string fits inside the contents rect once fitted, and its text pixels appear in the expected colour on blue, cyan, red and green backs.